When the ephemeris library cannot open a data file, the fallback notice, and the note for bodies left out, always say it looked "in the program folder or the system's ephemeris folder". The folders actually searched may differ: they can come from SE_EPHE_PATH, or some may be left out. The messages should name the folders really in use, so users know where to put the missing file.

Today FallbackNotice pastes a fixed phrase about the program folder and the system's ephemeris folder into its sentence, and the message for unavailable bodies uses the same fixed phrase. That was true only while the search path was always the default. The gateway now checks the folders before the library gets them: SE_EPHE_PATH is taken first when it is set, and a folder holding an ephemeris file that is no regular file is dropped. SetEphePath keeps that checked result, and EphePathInUse returns it. So I build the folder part of the sentence from EphemerisFoldersWording(swe::EphePathInUse()) in both places, so the two messages word it the same way. I don't keep a second copy of the path in the command code, because it could drift from what the library really searches.

An edge case is a run where SetEphePath was never called. The stored checked path is then default-constructed, and I need to look at what the wording helper says for that case. Tests should pin the notice text for the default folders, for a path taken from the environment, and for a path with a folder left out. The zodiac-degree entry in Commands() also gets two more values in its needs struct. I must check their order against the struct's fields.